The board view shows the picture exactly as it was taken in, with its raw greys at the picture's own pixel size. Exports work from the heights as the settings prepare them: tone, smoothing, invert and the resolution grid over the relief. So what the user sees on screen does not match what they will get out. The view should show the same prepared heights that every output reads. It should update when a picture arrives, when a sharper version replaces it, and when the relevant settings change.

Right now the Controller hands the picture straight to the view. In showTakenInPicture and in showSharperPicture it calls boardView->imageChanged(image, levels) with the picture and levels as they came from the PictureWatch. Nothing re-feeds the view when settings change, because revalidateSettings only pushes polygon count, viewing and carving. Meanwhile the export side is moving to boardPicture and preparedPicture, so solids and reliefs are built from heights that have been prepared and resampled onto the resolution grid. The view is then the only output still reading raw greys.

Preparing a picture means resampling it and building levels. That can be slow for a large picture, so I don't want to do it inline on the UI thread in the Controller. I'll hand it to a new stage object, HeightsStage, owned by the Controller. It has a prepare(picture, levels, shape) call and emits prepared(picture, levels) when it is done. The Controller connects prepared to boardView->imageChanged and guards on boardView being set. For that to work, the Controller has to keep the levels as well as the image, so I'll add an imageLevels member. A sharper picture triggers prepare with boardShapeFromSettings(settings). The taken-in path just stores image and imageLevels and lets revalidateSettings call prepare with the shape it already computes. That shape covers the heights preparation, invert and resolution too, so any settings change re-prepares the heights. It is probably worth checking that every take-in goes through revalidateSettings afterwards. The stage also needs to cope with a null picture, and preparedPicture returns null when memory runs short. I'll expose heights() so tests can reach the stage. The offscreen first-frame renderer has no event loop to wait on, so it prepares synchronously itself and falls back to the raw picture if preparation fails.

A test should check that after a take-in, and again after a settings change such as a resolution or invert change, the view receives a picture at the resolution grid's size rather than the source's size. It should also check that a sharper picture re-prepares with the current settings.